For script-type works, the chapter tree shows episodes but not the scenes inside them. A writer can't see an episode's scene breakdown or move scenes from the tree. The tree should list each episode's scenes, marked by "△" heading paragraphs. Heading text should come through, and an empty "△" still counts as its own scene. Moving a scene up or down in the tree should reorder the episode's text in the editor.

Today the tree canvas lays out volumes and chapters. For a script work, an episode's body is a run of paragraphs where a paragraph starting with "△" opens a scene. For "<p>△ 夜　外　码头</p><p>林舟：来了。</p><p>△</p><p>空</p>" I expect two scenes. The first is headed "夜　外　码头" and holds the dialogue line. The second has a bare "△" heading and holds "空". A lone "△" still starts a scene, so the split can't require heading text. Scene rows should not appear when the episode opens. They should show up only after the same kSceneOpenDelayMs debounce the editor uses, probably so the tree doesn't re-parse on every keystroke. Row indexes should track the parsed scenes, which means index 2 stays empty. Each scene row needs move buttons. Moving scene 0 down swaps the two scene blocks in the pane, so the HTML then starts with "<p>△</p>". The edit has to go through the pane so the editor and storage stay in sync. Rewriting storage directly would leave the open editor stale.

The canvas needs a Kind::Scene row type, handled by rowRect, and a sceneButtonRect helper for hit-testing. The tree view also has to feed it scenes parsed from the current episode. The test should pin down four things: no scene rows before the delay, exactly two rows after it, the empty "△" counted as a scene, and that clicking button 1 on the first scene reorders the editor HTML.